The codec unit tests, including the PNG test file and its GIF, JPEG and BMP siblings, do not match the project's house formatting style. Include lists are split into odd groups with the file's own header pulled out first. Some lines run far past the width the rest of the code keeps to. Local structs open their brace on the same line, and some member functions sit crammed on one line. I want these test sources to follow the same formatting as the rest of the codebase, with no change in what they test, so that diffs stay clean and an automatic format check passes.

The PNG test file opens with "image/codecs/Png.h" on its own, then "image/Dib.h", then "testutil/TempDir.h", and only then "image/CodecTestUtil.h", with blank lines between some of them. That grouping follows no rule the formatter can keep. The rest of the file has the same drift. Length reads in `chunksOf`, the CRC byte stores, and the expected-pixel computation in the APNG-through-the-image test run well past the width used elsewhere. Every local `struct Case` and the `CountingSink` helper put the opening brace on the same line. `CountingSink::Allocate` packs its increment and return onto one line.

None of this is a bug. It is the style gap a formatter run would close, and the sibling test files for GIF, JPEG and BMP have the same gaps. I want all of them brought into line together so that no file is left half-formatted. I take the formatter's output as the target rather than hand-tuning, because hand edits would drift again.

For the includes, I merge the project headers into one alphabetically sorted block: CodecTestUtil, Dib, codecs/Png, then testutil/TempDir. The system headers stay in their own block after a blank line. I could set up include categories so that the tested header keeps first place. But the formatter's default sort is what the sibling files end up with too, so I accept it. These are test files, and I don't expect the header order to matter to the build.

The wrapping needs care in two places where meaning could seem to shift. The CRC write-back in `HeaderClaimingMoreThanTheDataCanHoldAllocatesNothing` is one expression statement joined by comma operators. Breaking it before `png[32] = uint8_t(crc)` keeps it a single statement, so all four bytes are still stored. In `ApngRefusesFramesThatDoNotFitAndKeepsTheOldFile`, the trailing comment "first frame must fill the canvas" has to stay attached to the first `AddFrame` expectation after wrapping, not move onto the second. For the long initialisers of `len`, `expected` and the `colours` array, only the line breaks move. The operators and values stay the same.

Struct braces move to their own line for every `Case` and for `CountingSink`. The one-line `Allocate` override opens up into a normal body with the increment and the `nullptr` return on separate lines. The GIF, JPEG and BMP tests get the same treatment. In the GIF file, `<functional>` and `<gtest/gtest.h>` swap places. Two of its one-line lambdas in `ReaderCases` open up, and `smooth` in the JPEG test gets its parameter list wrapped. The BMP `decode` helper becomes a braced body.

There is no new behaviour here, so no new test is needed. What has to be pinned down is that nothing changed meaning. Every test in these four files should build and pass exactly as before. The PIL- and ImageMagick-dependent cases should still skip or run under the same conditions. The PNG-specific expectations must stay byte-for-byte the same: the palette-depth cases, the damaged-header case that expects `DecodePng` to return 0 with no `Allocate` calls, and the APNG delay fractions. A formatter check over these files should then report nothing to change.